When a time server reports a time far from the PC's, more than the configured step limit, the main window has no good way to deal with it. An automatic run should never move the clock that far. It should only compare and tell the user why it left the clock alone. A manual "동기" click should show the server's time and the size of the difference, then wait for the user's answer. Only "예" should go on, and even then the step should happen only if a second server reports the same time. A forged or broken server must not be able to move the clock by a year.

The window tests already cover the normal paths. `ButtonsStayDisabledDuringARunAndResultsReachTheProfileAtClose` fires `timers.autoSyncDue()`, waits with `WaitIdle()`, and reads the message label and the stored profile values. No test covers a measured offset above the step limit. The operation layer is gaining the pieces for this: a too-large outcome with its message, an `allowLargeStep` flag on the request, and an unconfirmed outcome when no second server agrees. The window has to route each case correctly. Timer runs never ask the user. Button runs ask first, and only a "예" answer repeats the run with the large step allowed.

I want the window test to exercise that whole path through the real fixture. I set the fake server's `clockOffset` to a year ahead and fire the timer. The message label should read "차이가 커서 맞추지 않음: PC가 365.0 일 늦습니다." and no message box should be visible. Then I click `kIdSync` twice, answering "아니요" the first time and "예" the second. While the question box is up, `sync.busy()` should still be true. This matters because the buttons must stay disabled while the user is being asked. Otherwise a second click could start a competing run.

I need two small helpers in the fixture. The first, `VisibleBox()`, scans `QApplication::topLevelWidgets()` for a visible `QMessageBox`. The second, `WaitFor`, pumps events for up to 5000 ms until a condition holds. The question box is probably modal, or at least opened from inside the run's completion, so the test has to pump events until it appears. It cannot expect the box right after `click()`. To answer, I click the button whose text matches. That keeps the test tied to the labels the user actually sees. `QMessageBox` and `QDateTime` need includes. `QElapsedTimer` and `std::function` may already come in through other headers, but that still needs a look.

The box text should name the server time and the exact difference. I check that it contains "서버 시각: " followed by next year formatted as "yyyy년", and "차이: PC가 31536000.0 초 늦습니다." There is an edge case: near New Year, `addYears(1)` and the server's year-ahead offset could fall on different years. That is unlikely enough to accept. The fixture's second address probably never answers. So after "예" the run must end with "다른 서버로 확인하지 못해 맞추지 않았습니다.", and `driver.calls` must stay empty, since nothing is stepped with or without the user's word.

Last, I count server requests, which should be 4. The timer run makes one. Each button click makes one measurement, and "예" probably triggers a fresh measurement for the allowed run instead of reusing the old figure. Pinning that count guards against a regression where "아니요" still starts a run, or where the timer quietly asks again.